The kit has two ways of numbering environments. The host configuration's environment is a plain integer, where 1 means production and anything else means beta. The server configuration's environment is also a plain integer, but there 2 means production. Because both are bare integers, either one can be handed to code that expects the other, and the compiler says nothing. The inquiry page could then quietly open the wrong address. Each numbering should be its own type, so that mixing them up fails to build. Existing callers that pass a plain number to the configuration should keep working.

Today `VLTConfig::environment()` returns a `std::int32_t`. `VLTInquiryHandler::pageAddress` takes a `std::int32_t` and compares it against `kProductionEnvironment`, which is 1. Meanwhile `baseAddress` and `VLTServerConfig::env()` deal in another integer, where `VLTServerConfig::kProduction` is the production value. Nothing stops a server environment from flowing into `pageAddress`, or a config environment into `VLTServerConfig`. The comment on `kProductionEnvironment` only warns about this. The cause is that two separate meanings share one type.

I'll give the configuration its own scoped enum, `VLTEnvironment`, with `Beta = 0` and `Production = 1`, backed by `std::int32_t`. `environment()`, the stored field, `pageAddress` and `kProductionEnvironment` all take it. The server side gets its own `VLTServerEnvironment`. Because both are scoped enums, they don't convert implicitly to each other or to int. Values outside the named ones, such as 2 or -1, can still be constructed with brace initialisation, and `pageAddress` keeps treating anything that isn't Production as beta. I'm keeping the `VLTConfig(appId, int32_t, logging)` constructor next to a new `VLTEnvironment` overload, so existing hosts still compile. That means the test has to check that a server environment can't reach the int overload either, and a scoped enum ensures this.

Other code has to follow. Provider tests now build `VLTServerConfig` from `VLTServerEnvironment{5}` and cast `env()` for `SCOPED_TRACE`. Config tests compare against enum values. `baseAddress` takes the server type. Other callers of `env()` or `environment()` probably need a look too. The inquiry test should pin down several things at compile time using type traits. `pageAddress` must not be invocable with the server type. `VLTConfig` must not be constructible from one. `VLTServerConfig` must not be constructible from the config type. The config type must not convert to the server type. The runtime checks for production versus beta addresses should stay as they are.